Two spots in the daemon-mode test file break the project's formatting rules: a one-line `PrintTo` for `StopSignal` and an over-long `Expect(...)` line. This makes the formatting check flag the file and clutters unrelated diffs. Reformat both so the file conforms, with no change to behaviour.

The test file has two lines the formatter would not produce. One is `PrintTo(const StopSignal&, std::ostream*)` with its whole body on a single line. The other is the `SyslogRecord failure = Expect("Could not register signal handlers (error 24: Too many open files)");` statement, which runs past the column limit. The house style probably keeps function bodies off the signature line and caps line width, so these lines make the format check complain and push noise into later diffs.

I will do exactly what the formatter would do. I put the `PrintTo` body on its own indented line. I break the long statement after the `=` and indent the continuation by four spaces. The string literal stays whole, because splitting it into adjacent literals would hurt readability and make the message harder to grep. Nothing semantic changes: the same signal name is printed and the same expected syslog text is matched, so the existing tests still cover it and no new test is needed.